When a trends answer holds more than Murmex can show, the log says "An answer held N more entries than the 50 of the largest page; they are dropped." This is hard to follow and may read like an error. It should plainly say what Murmex shows at most and how many trends are left out, as an ordinary note rather than an error.

Today the test `hugeAnswersGiveBoundedLists` expects one line per oversized answer, worded "An answer held %1 more entries than the 50 of the largest page; they are dropped." It checks for three of those lines, with dropped counts of 50*10 + 10*60, 99950 and 99950. The counts are right. The wording is the problem: it speaks of pages and of dropping, which says nothing to a user. The new text is "Murmex shows at most 50 trends in a list and 50 lists; %1 more trends in this answer are left out." It names both limits, so a reader can see why some trends are missing.

The code that writes this line needs its wording changed to match, and it must log the line as a plain line. It probably passes through whatever path adds the "**Error" marker today, and that needs a look. The test should still find exactly three lines containing "left out". It should also check that none of those lines contains "**Error", and print the lines if that check fails, so a wrong level is easy to diagnose.